Each grid cell of a trawling run keeps only the totals of its trials' restoring and detection errors and the count of wrong subsets. So the spread of the errors cannot be reported, and checkpoints cannot carry it across a resumed run.

Today this header defines `TrawlingCellSums` with three int64 fields: the restoring sum, the detection sum in 1/128 units, and the wrong count. The checkpoint code writes and reads these fields as a three-integer array. To report a standard deviation I also need each cell's sum of squares for both errors. Squares of int64 totals can exceed 64 bits over many trials, so they go in a 128-bit `TrawlingSquareSum`. I am moving the struct out of this header, probably into the results header that the checkpoint code now includes, so that results code can use it without pulling in the detector declarations. The removal from here must leave no other user depending on the old location; I still need to check the other includes.

Checkpoints then store seven integers per cell: the three sums, then each square as high and low 64-bit words. Reading has to reject negative values and sums above INT64_MAX. Tests should round-trip a square larger than 2^64, reject the old three-element form, and reject negative words.